The shared module panel can't yet host the CAB module. Every parameter row is a 0–100 number tied to block element row + 2, and a model group can only rename the rows. CAB needs more than that. It needs tube and microphone drop-down lists beside the cabinet list, and rows that edit other block elements on their own scales, with a unit after the number. Rows and lists a model does not use should hide. The cabinet list must also take the user-slot names the pedal reports. Other modules' panels must keep working from the same table description.

Today `ModulePanel` builds `table_.rows` rows, each a title, an `HYSlider` and a `YJTextField`. The slider maps straight onto `kFullScale` (100), and row n always reads and writes `para_[n + 2]`. `showGroupOf` only swaps the row titles and accessible names for the model's group and then shows the `GroupBadge`. The text field clamps to 0–100. A report copies the leading values into `para_` and draws every row from `para_[row + 2]`. It moves the model list only when `para_[1]` falls inside `table_.models`. The panel has no other drop-downs, no units, no way to hide a row, and no way to grow the model list.

The cause is that the layout is hard-wired into the panel rather than described by the table. CAB puts its CENTER and DISTANCE rows on elements 3 and 4, with the tube list on element 5 and the microphone list on element 2. Its user-IR group shows no rows at all, only the TUBE list. Its cabinet list also gains user-slot names from a pedal report.

I could subclass per module and override the drawing. I'd rather make each `ModelGroup` carry a vector of `RowSpec`, each with a title, element, `RowScale`, unit and a `lowersReport` flag, plus list titles. `ModuleTable` then describes its `ExtraList`s, whether they sit above or below the rows, and the group for an unknown model. The panel splits into `buildControls`, `addListRows` and `addParameterRows`. `applyGroup` hides rows without a spec, lists without a title, and the badge when the picture is empty. Conversion moves behind the row's scale: `sliderPosition`, `storedFromSlider`, `text`, `clampShown` and `storedFromTyped`. A subclass like the cab controller then only adds its slot behaviour and overrides `popupButtonChange` and `attachToHub`, so both need to become virtual in the header. I also want an accessor for the extra lists.

Edge cases need care. `groupOfModel` treats a number beyond `popButton_->dataArray().size()` as `unknownModelGroup`. That is -1 by default, which keeps the current layout; CAB uses 1. Positions past `table_.models` but inside a grown list share the last model's group. With `reportsCopyShownOnly`, only elements 0 and 1 and the shown group's elements are copied. A report shorter than two values is ignored. Out-of-range list positions leave the list where it was, and the slider stays put when its value is out of range. `lowersReport` caps a reported value at `scale.high`. A hidden row's slider action does nothing, and `textFieldChange` skips rows without a spec.

When the user picks a model or a list entry, I run the panel's own `para_` back through `changedModeValue`. That way the rows switch to the new group and show the existing block values in their new meaning, instead of only retitling as `showGroupOf` did. `setUserSlotNames` pads the list with empty strings up to `first`, then overwrites or appends, and redraws. The badge is hidden once after construction because no model is known yet.

Beyond the header, every existing module table has to move from title lists to `plainRows`, and `RowScale` must exist. Those tables probably need a look to confirm they keep elements 2 onward with the plain scale.

Tests should pin down several behaviours. A CAB report maps element 3 to the CENTER slider and element 5 to the tube list. A user-slot cabinet hides both rows and the MIC list. A model number of 0 shows the user-IR layout, while on a table with `unknownModelGroup` of -1 it keeps the layout. A reported name list renames the cabinet list's user slots. A typed value out of range is clamped and rewritten. Picking a model redraws with the new group, and the older modules still show 0–100 on elements 2 and up.